The editor cannot try a project out: the only way to see screens behave is to download to a real Orbis panel. Add a Tools menu command, bound to F5, that compiles the open project and runs it on a simulated Orbis. Screens can then be checked without hardware.

CMainFrame builds its menus and toolbar from the kCommands table and wires command identifiers in connectCommands. Download is the only way to run a project, and it needs a panel. I plan to add a command identifier kEmulate with the text "仿真运行(&M)" and shortcut F5. It goes at the end of the Tools menu, and updateCommandStates enables it only when a project is open, the same as download. The handler onEmulate does nothing if no project is open. The header only declares the EmulatorWindow class, since the implementation file includes its header.

I want only one emulator window. A modal dialog like DownloadDialog would block editing. So I keep the window in a QPointer<QWidget>, which clears itself when the window is destroyed, and emulatorWindow() casts it back. If F5 is pressed while the window is open, it reloads the project instead of opening a second window, and in both cases the window is raised and activated. EmulatorWindow::open may probably return null on a compile failure, so the raise is guarded. Every state update also calls projectChanged() on an open window so it can follow project changes, such as a close. The frame test must pin the new Tools menu item order.